The payroll export tests, like the other widget and export tests, always build a hard-coded data file in the temp folder and open it as a file. So they cannot run against the PostgreSQL server store when the suite targets it. They should open whichever store the suite is configured for.

Right now init() builds the path by appending "/t.qvf" to the temp folder's home directory. Then DbConnection::setDatabaseFile opens it. The fixtures helpers exec and buildFromScript already branch on onServer(path) and pick the server's scripts. The connection, though, is always pointed at a file, so in server mode the test would read a different store from the one the fixtures populated.

I'll take the path from TempDataFolder::dataFile(). Then the folder decides what the store path is, and no literal file name is baked into each test. I'll open the connection through a shared fixtures helper that calls setServer with the configured address in server mode and setDatabaseFile otherwise. This keeps the choice in one place for every test rather than an if in each init(). buildFromScript now creates the parent directory for file stores, since dataFile() may sit in a subfolder. The other test files need the same swap. Where a path is passed to a second process, it needs the store's argument form. The export assertions should pass unchanged in both modes.